StringAC::sort slows down badly on long strings that are equal or that share a long common prefix. Every seven bytes of the shared part cost another full pass over the whole group, so a list of identical paths or of keys with a common long header takes time in proportion to the string length times the count. Such inputs are common. Sorting them should cost about the same as sorting short strings. The order, duplicate removal and case-insensitive behaviour must stay exactly as they are now.

The sorter is a multikey quicksort. Each Entry carries a 7-byte key of its text taken at byte 7 × depth. A partition splits the range into the keys below, equal to and above the pivot, and only the equal part moves on, with depth incremented by one. When every string in a range is the same for hundreds of bytes, each partition puts the whole range into the equal part. SetKeys then re-reads seven more bytes of every text, and the loop repeats once per 7 bytes. That costs n times length/7 key loads plus a partition pass each round. The header comment even says this: runs of equal strings cost one pass per depth.

My plan is to detect the degenerate case and skip ahead. When a partition finds equalCount == n and GoesOn(pivot) holds, the split did nothing, so it is fair to spend one extra pass measuring how far all the texts still agree from `next`. The keys are then set at next plus that shared length instead of at next. I only take this path when the whole range is equal. If some keys fall below or above the pivot, the partition already made progress, and an extra scan there could cost more than it saves.

The jump makes offsets arbitrary, no longer multiples of 7. So Sort takes a byte `offset` instead of `depth`, `next` becomes offset + kKeyBytes, and the recursive calls pass `offset`. The tail-loop `++depth` becomes assigning the new offset, with badPartitions reset as before. SortByComparison already receives `next` as a byte position, so it should need no change. The comments that speak of depth have to be reworded.

SharedLength compares every text against the first one. Its limit is the smaller of that text's remaining length and the shortest agreement found so far, and it stops as soon as the agreement reaches zero. So each text is read only as far as it can still matter. AgreeingBytes compares 8 bytes at a time with memcpy loads, and only when at least 8 bytes remain within the limit, so it never reads past either text. In case-sensitive modes, a differing word gives the answer directly through FirstNonzeroByte of the XOR, which brings in the Words.h header. I still need to confirm that it counts bytes in memory order on the targets we build for. In StrCompNoCase, bytes that differ may still match after lowering, so a differing word drops into the byte loop through `lower`. I should check that `lower` is the identity table in the case-sensitive modes, because the byte tail relies on it there too.

Edge cases to keep straight. GoesOn(pivot) should mean every text in the range is at least `next` long, so s.length() - offset cannot wrap. That needs a look at what GoesOn checks. A text that ends exactly where the shared part ends limits the agreement to its length, so its next key is empty and it sorts first, as it should. A shared length of zero leaves the behaviour as it is today. Mixed case inside the shared part must count as agreement only in no-case mode.

Tests should cover the following: long identical strings, plain and unique, with and without case; long shared prefixes followed by differing tails; shared lengths that are not multiples of 7 or 8; one text ending exactly at the end of the prefix; and no-case input whose prefix differs only in case. In each case the result must match std::sort, with strcasecmp as the peer's order in no-case mode. The benchmarks gain long-equal and long-prefix shapes so the improvement shows up.